When the music pane's output picker popover is open, it can extend past the notch's open surface. The shell does not know that area exists, so the pointer there counts as outside. It can leave the panel, or the surface can close while the user is picking an output. The shell needs the open popover's rectangle in panel-window coordinates, and an empty one when the popover is closed.

Right now MusicPane exposes height, animationsDisabled, the AirPlay discovery and the track state. Nothing tells the shell where the output picker's popup sits. The popup is a QML element, and the picker test checks that its top-left lands at y ≥ 40 and inside the window width, with width 240. So the QML knows the rectangle and the C++ pane does not. The plan is to add a readable and writable popoverRect property with a change signal. QML writes the popup's rectangle into it while the popup is open and clears it when it closes. The shell reads the property to let the pointer in and to count that area as inside the open surface. Keeping the state on the pane fits how the shell already talks to panes, and it is simpler than having the shell go looking for the popup.

In the setter I turn any empty rectangle into a default QRectF. That way a zero-sized rect left over from a close animation reads as "closed", and the change signal only fires on a real change. The test should open the picker and wait, with QTRY_COMPARE, for popoverRect to equal the popup's top-left with size 240 × its height. It should then choose a sink and check that the rect goes back to an empty QRectF. The QML binding itself still needs wiring.